The emulated drive cannot act like a real drive that overreads, one that returns sectors a little way before sector 0, after the lead-out, or into the start of a gap between sessions. Without this, ripping with a read offset correction near the disc's edges cannot be tested. The emulator should accept such reads when the drive is set up to overread.

Today `DiscImage::Readable` rejects any range that strays outside [0, leadOut) or touches a gap extent between sessions, and ReadCd answers such a read with LBA out of range. A drive with a nonzero read offset needs a few sectors beyond the audio, so a drive configured with OVERREAD has to accept them. I am adding a sibling check, `Overreadable`, that takes a reach in sectors. It widens the disc bounds by reach at both ends. For each Gap extent it rejects only overlap beyond the first min(reach, count) sectors, because overread runs past the audio that precedes the gap and not back from the audio after it.

I keep `Readable` as it is so drives without OVERREAD behave exactly as now. ReadCd then picks one check or the other by `conditions_.overread`. Negative counts still fail. Tests should cover the boundary on each side: the sector just inside reach succeeds and the one past it fails, both before 0 and after the lead-out. They should also check that the first reach sectors of a gap are accepted and the next one is not, and that a gap shorter than reach is readable in full.